When the operator presses abort while a top-level DISPENSE is still waiting for its reply, and then chooses Continue, the script should not blindly send that DISPENSE again. If it ended well, sending it again makes the dispenser refuse it because the first notes are still in its throat, or it pays out twice. Continue should go on with the next statement when the stopped exchange succeeded, and retry it when it failed, even if the failure was ignored. A loop whose last dispense failed and was ignored must still hold back the DELIVER that follows it.

The engine tests already show the rules I want for Continue. A top-level statement that ended well moves the resume point past itself. A failed one, ignored or not, is sent again. A loop that ran all its passes and whose last exchange went well resumes after ENDLOOP. Otherwise its last pass runs again. The engine's Execute gets the bookkeeping for this: an exchange count, resumeLine_ and resumeCounter_ set after a clean top-level statement or loop, and a check after each loop. What I still lack is proof that this holds end to end, with the simulator on a real link and the main window around it. The DISPENSE/DELIVER case is the one that costs money, so it needs that proof.

The hard part is timing. An abort has to arrive while the reply is in flight. If the simulator answers before the script sees the abort, the run simply finishes. So I add a fixture, E2eScriptAbort, that hooks onFrame. On the first frame that starts with a given character, it posts script->Abort() to the message loop and blocks the simulator's side until that call has run. The block uses a shared promise with a 30-second wait_for, so a loop that never runs the call cannot hang the suite forever. An atomic abortDone, read and set with exchange, makes sure only one frame triggers it. That is why the file needs atomic, chrono, future and memory. I keep the stray blank line out of the include block while I am there.

The first test runs RESET, DISPENSE 0 2 0 0 0 0 0 0, DELIVER and RESET, and aborts on the dispense frame. The run should return -1 with only "0" and "102002" sent. The status should be the successful one, with no dialog, and the script should be aborted yet able to run again. Resume should then return 0 and send "3" and "0", the DELIVER and the closing RESET, and not the dispense. It should show no dialog and leave the window not busy.

The second test covers the other branch. The first dispense is answered with 'J', and Ignore is queued for its dialog. The run is aborted on that frame and shows one dialog. Resume should then send "102002" again before "3". Ignoring a failure must not count as success for the purpose of resuming.

The third test is about the check after a loop rather than about abort. An always-failing dispense inside LOOP 1, ignored once, must keep DELIVER back. The RESET after it still goes out and the run returns 0, so the commands are "102002" and "0" with one dialog. Then I clear the scripted faults and the dialogs and run the same loop with a good dispense. This time "3" is sent and no dialog appears. That guards against the new after-loop check becoming too strict.

Edge cases to keep in mind: the leading RESET's frame starts with '0', so triggering on '1' really hits the dispense. The second test answers only the first dispense with a failure, so the retry succeeds. In both abort tests, the expected Commands() after Resume list only the frames sent since the run before, as the first test's "3", "0" shows.